The ui_patch benchmark carries its own private console reporter that remembers each benchmark's best time per iteration, plus its own code that forces random interleaving of benchmarks before running them. This logic is probably generic to any benchmark that reports a ratio against a floor, so keeping a copy here means copies can drift apart. I want this benchmark to rely on the project's shared benchmark support for best-run tracking, interleaved running and ratio lookup. Its printed output, its "ratio unavailable" failure and its exit codes should stay exactly as they are.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it skips runs with an error, with zero iterations, or with a run_type other than RT_Iteration. For the rest it computes real_accumulated_time divided by iterations and keeps the minimum per function_name in a std::map, then forwards to the console reporter. main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name, initializes, runs with the reporter, looks up three names and fails if any is missing or the floor time is not positive. It then prints the serve/floor ratio and the 32 MiB put time as milliseconds and MiB/s. None of this is specific to ui_patch except the benchmark names and the messages.

I will swap in the shared reporter from bench/support/best_run.h and its run_interleaved entry point. I will query a ratio of BM_ServePatchedFile over BM_FloorReadAndHash and the seconds for BM_PutObject32MiB, both as optionals. I prefer a ratio accessor to fetching two raw times and dividing here, because the shared helper then owns the "missing or non-positive denominator" rule in one place. main only checks for an empty result. The two printf format strings stay the same and are fed the dereferenced values. The failure message and return 1 also stay, as does the benchmark::Shutdown call before returning 0. The <map> include goes away with the class.

The shared code must keep the same semantics or the numbers shift quietly. The serve and floor benchmarks use Repetitions(9), so mean, median and stddev aggregate rows must still be ignored, and only the minimum iteration run per function name should count. Errored runs and zero-iteration runs must stay excluded. The interleave flag should still go before the user's own arguments so that a command-line setting can override it. A zero or missing floor has to produce an empty ratio, never a division.

Tests for the shared helper should feed synthetic runs and check several things. With several repetitions, the smallest per-iteration time wins. Aggregate and errored runs are dropped. Asking for a ratio with an absent name, or a zero denominator, yields nothing. Seconds for an unknown name yields nothing. For this benchmark, the printed lines should match the old wording byte for byte, since anything parsing "ui_patch:" output probably depends on it.